When the curves change across the whole page at every timer tick, for example when acquisition data is all new, redrawing the kept window image is slower than simply drawing the page from scratch. Every changed column is first reset entirely to the background and then painted again, one column at a time, even where the new curves cover the same pixels. The window should redraw no more slowly than a full-page drawing, whatever share of the page changes. Small changes should still be written as changes only.

Today `TpageGardee::ecrit` compares each column's old and new pieces. For each column that differs, it queues background copies for all of the old pieces, then the touched zones, then the new pieces, and hands everything to `ecritMorceaux`. Before that hand-off, it swaps `courbes_` with `nouvelles_`. With small edits this is cheap. When every column changes, each pixel is written twice wherever the old and new curves overlap. Writing column by column also pulls a memory line into cache for each pixel, so the whole operation ends up costing more than one pass over the full page.

I make two changes. First, within a changed column, only the old pixels that the new pieces leave uncovered go back to the background. I gather the new pieces' spans into a reusable `couvert_` buffer, sort them by `haut`, and clip each old span against them. The new pieces can overlap one another, so I track the running top with `max` and stop as soon as a cover span starts below the old span. Second, after building the write list, I add up its pixel area. If that area is more than a sixth of the page's pixels, `ecrit` returns false and writes nothing. In that case the caller, `Tgraphe::pageGardeeEcrite`, fills the page with the background, queues the new pieces through a new `garde` on `TremplissageSpans`, flushes them, redraws the axes over the curves (split out of `pageEnUnePasse` as `axesSurCourbes`), and then calls `remplace`. So the kept state must be committed separately from the writing. The swap and the clearing of the touched zones move into `remplace`, which returns early when the page is not valid (probably so that nothing is committed against a page that was never established). `ecrit` calls `remplace` itself on the fast path.

Because the caller still needs the pieces after a false return, `ecrit` now takes `nouveaux` by const reference instead of by move, and the header comment has to describe the false return. I don't split the cost by columns or choose per region: a single global threshold keeps the decision simple, and a page that is mostly changed is the case that matters. Single-column copies are the common form of background restoration here, so a dedicated one-pixel-wide copy loop in `ecritMorceau` is worth adding.

A test should check that a page where every column changes comes out pixel-identical to a full drawing, axes included. It should also check that a small change still goes through the change-only path, that an old span partly covered by overlapping or adjacent new spans keeps exactly its uncovered parts, and that the kept state after a fallback matches what was drawn, so the next tick's changes are computed correctly. A benchmark that alternates two pages of different data should show the full-change case no slower than a whole-page drawing.